Full-screen mode has no test that checks what actually appears on the screen. Windowed pictures are already checked for whole-factor scaling, but nothing pins down how a full-screen picture is laid out. The intended behaviour is that a full-screen picture is scaled by the largest whole factor that fits the screen, centred, with black around it. For example, a 320 x 240 picture on an 800 x 800 screen should show at twice its size, starting at (80, 160). Without a check, a regression in scaling, centring or border colour would go unnoticed.

The existing test AWindowedPictureIsScaledByAWholeFactor covers the windowed path. Nothing yet covers ZVInitWindow with ZV_FULLSCREEN. The rule for full screen is this: take the largest whole factor whose scaled picture fits the screen, centre the result, and fill the rest with black. For 320 x 240 on 800 x 800, a factor of 3 would make the picture 960 wide, so the factor is 2. That gives a 640 x 480 picture at x = (800 − 640)/2 = 80 and y = (800 − 480)/2 = 160.

The expected pixels only hold for a known screen size, so the test has to be conditional. I create and destroy a throwaway window first, probably so the host brings up the Qt application before I ask QGuiApplication for its primary screen. Then I skip with GTEST_SKIP when running on X11, when there is no screen, or when the screen geometry is not 800 x 800. A real desktop would give different numbers, and a skip is more honest there than a false failure.

The test should pin down several things. The window must fill the screen at exactly 800 x 800. Every sampled pixel inside the 640 x 480 rectangle must match the palette colour of its source pixel at ((x−80)/2, (y−160)/2). Every pixel outside it must be pure black. I fill the surface with 1 + (x+y) % 200, so that no sampled pixel uses index 0, which might itself be black and hide a border that is off by one. I read the expected colours from ZVGetPaletteEntries rather than hard-coding them. I sample every seventh pixel in both directions; seven is odd, so the samples land on both even and odd offsets and catch half-pixel mistakes in scaling. I capture the picture with grabWindow on the window's winId. The test ends with ZVEnd so later tests start clean. If the screen shows something else, the full-screen code itself probably needs a look as well.